The calendar and mini-calendar windows colour their frame (move and close buttons, the Forme1 to Forme7 bars and the window background) through a routine kept inside the calendar module. That keeps a separate copy of the tool-window chrome colouring. Both windows should use the project's common frame-colouring, so their chrome stays consistent with the other windows and there is one place to change.

Today couleursOutil gives CmdDeplaceFen and CmdFermer a CoulDeb-to-CoulFin gradient, CoulTxt text and a CoulLumiere highlight. It runs the bars Forme2, Forme4 and Forme7 from CoulDeb to CoulFin and the other four the reverse way, then sets the form's back colour to CoulFondFen. FenCalendrier::onLoad and FenMiniCalend::onLoad are its only callers that I know of. Rather than keep tuning this private copy, I'll delete it, along with its declaration and comment in the header, and have both onLoad methods call couleursCadre. A shared routine means a colour or layout change lands in one place, not in a copy that can drift.

Before switching I need to check that couleursCadre really matches what is lost: the same two buttons, the same four properties on them, the same bar alternation and the CoulFondFen background. If it differs, the calendars change colour. It probably looks controls up by name, so both forms must have every control it expects. I also need to check that both source files can see its declaration. In FenMiniCalend the FondMiniCalend gradient is set after the call and should still win. A test should load each window and check the button colours, each bar's gradient direction and the back colour.